Reading the incoming-document lists gives no sign when the underlying query fails. The rows helper just returns an empty list, so a dropped connection looks the same as a class with no documents. A failed read should be told apart from a real empty result so that callers can report it. Tests that read the database should fail loudly if a query does not run.

Today incomingListRows calls db.query and ignores what it returns, then walks whatever records are there. When the query fails, callers get an empty vector, and an unreachable server can't be told from an empty table. fillIncomingList has the same gap: it returns nothing, so the list window can't know whether its sources counted their rows. I'll make incomingListRows return an optional vector, with nullopt when db.query reports failure. I'll have fillIncomingList return a bool built from each SqlListSource's ok(). That means incomingRows has to hand back the concrete SqlListSource type instead of the ListRowSource base. Throwing or logging inside the helper would hide the failure from the caller, and the caller is the one who decides what to tell the user.

In this test file, the call sites of incomingListRows in listedNumbers and in the ShowDateTextAndTheCopyCount test now have to unwrap with value(). That call throws if a query unexpectedly failed, so the test stops instead of silently comparing against an empty list. The stored helper also ignores the result of db.query. I'll wrap it in EXPECT_TRUE so a broken select shows up as a failure and not as a missing row. Other test files that call db.query or loadBaseInfo probably need the same guard. Callers of fillIncomingList elsewhere still need a look to decide what they do with the new bool.